Several OpenGL context files each keep their own private copies of the same small helpers, such as fetching a shader's info log and saving and restoring GL bindings, and those copies have begun to differ. There should be one shared implementation, so that every file behaves the same and only one place needs fixing.

This file keeps its own ShaderInfoLog in an anonymous namespace next to FragmentSource. It asks for GL_INFO_LOG_LENGTH and returns an empty string when the length is zero or below. It then passes the same length variable to glGetShaderInfoLog as both the buffer size and the count written, and trims with std::max(length, 0). The shader program file has an almost identical copy that uses a separate written count, plus a ProgramInfoLog. The framebuffer file has its own texture and buffer binding guards, and the texturing file has its own texture binding guard. These are the same routines written several times, with small differences between them.

I am moving the info-log helper into the shared GLState header that the other files are also starting to include. Here that means dropping the local copy and including that header, so the remaining calls probably resolve to the shared function. I still need to check that no name clash or ambiguous overload is left behind. The shared version has to keep two behaviours. It must return an empty string when the length is zero or negative, and it must trim the result to the number of characters actually written, so no trailing NUL is returned. A test should compile a broken fragment shader through this file and check that the error text comes through whole, without a trailing NUL.